The share setter cannot change a share's encryption: asking it to make a plain share encrypted, or an unlocked encrypted share plain, is refused as an unsupported operation. Users need to convert an existing share in place, keeping its data, and a locked share should still be renamable or movable with its store and key file going along with it. A conversion that fails must leave the plain share exactly as it was. Requests that would leave a record out of step with its data should still be refused before anything changes, and the passphrase must not end up in tool arguments or logs.

Right now `ShareSetEncryptionCheck` turns away any encryption change with 0x8000, and `PlanFolder` does nothing when the path stays the same. It only picks `kRename` or `kOtherVolume` from the two volumes. It also refuses a plain share whose folder holds a mount point. So the setter can only move a share that keeps its kind. The existing refusal case with `data` marked `TENV_SHARE_ENC_UNLOCKED` reflects exactly this.

I want the kind of change to be explicit. A `Conversion` value (none, encrypt, decrypt) gets derived from the old and new records. A conversion always moves data, even when the path stays the same. Encryption has to be done before the record says "encrypted": the data goes into the mounted clear view of a new store. So I add a `kDirect` move that copies into the view during Prepare. I could reuse the post-record `kRename`/`kOtherVolume` path, but then the record would claim an encrypted share before its store held anything. Decryption fits the existing `@tmp` route, so it becomes `kOtherVolume` even on one volume. A locked share has no folder (`lstat` fails), so only its store moves and the folder move is `kNone`. `ChangeAndMove` must only disable write bio for real renames and other-volume moves.

Undo needs more state than "blocked". `RestoreOld` currently just clears the blocked bit on whatever `pOld` holds. I keep the flags as read in `oldFlags` and restore from them. The call records the set-aside `_bkp` folder, whether the store is ours, whether the view is mounted, and a `committed` point. Past that point a failure is reported but the data is no longer put back. `ShareSetEncryptionUndo` unmounts the view, removes the partial store, the key file and any set-aside copy, and puts the folder back.

There are several edge cases. A name in the folder may be too long for the store. 142 characters has to pass and 143 has to be refused up front with `TENV_ERR_SHARE_LONG_NAME`. The log gets an event naming the path: 0x11800D14 for a directory, 0x11800D15 for a file. A walk failure gives `TENV_ERR_SHARE_WALK`. Other refusals are a plain share marked locked, a locked share marked plain (both 0x8000), and an unlocked share whose mounted view would move (0x9A00). The mount may fail, the key file may be missing, and the store may run out of room mid-copy; on /volume2 a 9 MiB file should do that. The passphrase has to stay out of the `mount.ecryptfs` argument vector and out of syslog. Only a verifier stays in the key file of a share that does not unlock by itself.

The tests need new helpers. One writes the key file with the passphrase through `TENVShareEncryptionAction`, using `qvx::CopyText` into a heap request. Another locks and unlocks by name. Others check `/proc/self/mounts` and list directory entries containing a string. An `ExpectPlainShare` helper asserts the full rollback: the record path, the flags cleared, the data intact, no mount, no `@name@` store, no `_bkp` or `@tmp` leftovers, no key file or renamed key, and no "forbidden" or "encryption" in the conf. The refusal table needs a conf with the `vault` and `shut` sections so the new cases have records to hit.

The tests should cover the following. Conversion happens for both an auto-decrypting share and one that is not, with key file sizes of 32 and 64. `mount.ecryptfs` is called with `/volume1/@data@` first. A long name refuses the conversion and leaves the conf, data and key untouched. Both failed-conversion paths are covered, including the error codes 0x2A00 and 0xA900. The out-of-room case shows a single `umount -fk`. Decryption is checked on the same volume and on another. A locked share is renamed and then moved, and it unlocks under its new name with the old key file gone.